Computing CAPE/CIN for many soundings spends more time than it should in the lift's hot path. Each segment of a lift still resizes its step buffers. The kept-layer handling and other rare paths sit inline and bloat the core routine, so its phases are probably not being inlined. A split without a buffoyancy sign change still makes a second call for a zero-depth segment. The environment column takes logs of pressure inside its monotonicity check. The common case of a lift should become cheaper, with results bit-for-bit unchanged, with or without kept layers.

Today `Steps::segment` runs, for every segment, a loop over `x`, `step_log` and `step_g` that resizes any buffer shorter than `n_`. When the scratch keeps layers, it also resizes `r` and `tv` and then runs the whole kept-layer lookup inline. That lookup either copies a kept layer's five values per step and returns, or fills `r` and `tv` with NaN, first queueing the layer in `layer_pending` when it lies between levels. Most lifts have no kept layers, but they still carry all of that code in the function body. `forget_layers` is likewise a rare path, and it sits in `cape_cin_core`'s call graph as an ordinary function.

My plan is to track the smallest size of the five per-step buffers once, in a `room_` member set in the `Steps` constructor. Then `segment` only compares `n_` against `room_` and calls an out-of-line `grow` when the buffers are too short. `grow` doubles the room, taking at least `n_`, and resizes all five buffers together. That means `r` and `tv` now grow even without kept layers, which costs a little memory but keeps one invariant covering every buffer. One detail needs a check. A buffer that was longer than the minimum could be cut down to the new room. That should be harmless, since nothing past `n_` is read within a lift, but I want to confirm that no caller relies on the old length.

I move the kept-layer branch into a `[[gnu::noinline]]` helper, `from_kept`, which returns true when it fills the steps from a kept layer. `segment` then returns early on that path. It has to run after the size check so that the data pointers are valid. The helper writes through the vectors at `at + k` rather than through pointers taken earlier. `forget_layers` gets the same noinline treatment, for the same reason: it keeps `cape_cin_core` small enough that its phases inline. I could simply mark things always-inline instead, but pushing the rare code out of line is the smaller and more predictable change.

In `split`, when `b1 * b2` is not negative, `p_cross` equals `p_top`, so the second `segment(p_cross, p_top)` covers zero depth. I only issue it when there is a crossing. I still need to confirm that the zero-depth call added no steps and touched no state, such as a pending layer. The `levels` flag only reaches the first segment when there is no crossing, so the pending-layer bookkeeping should be unaffected. If the zero-depth call did add anything, then results change and that needs a closer look.

In `env_column`, the loop that checks monotonicity also computes `log(p[i])` whenever the log column is not carried. I split it into a tight comparison loop and a separate log loop that runs only when `!carried`. The order of writes does not matter, because each `logp[i]` depends only on `p[i]`. The early return for a carried column is unchanged.

Tests should pin down that CAPE, CIN and the related outputs are bitwise identical to current results across several cases. These are lifts with and without a buoyancy crossing inside a layer, scratches with and without `keep`, and repeated lifts on one scratch where the second needs more steps than the buffers hold. They should also check that kept layers are found and reused after growth, and that `env_column` gives the same logs and monotone flag for carried and freshly computed columns, including non-monotone input.